Long-running jobs are cut off by a fixed wall-clock limit. A Ghostscript print job, or an office command, that takes longer than five minutes is killed even when it is still producing pages. A job that hangs immediately waits the full time before being stopped. We want unattended runs to be judged by progress instead. A program that keeps writing output should be allowed to finish, and one that goes silent for the configured no-progress limit should be ended. When that happens, the message should say plainly that processing took too long and that the job was terminated. For office commands, it should also name the step that stalled.

Today RunProgram opens the output file only when the caller passes one. It then calls waitChild once with a deadline of Clock::now() + bound and kills the process group if that deadline passes. The bound therefore counts from the start, so a large but healthy job is killed the same way as a stuck one. Session::Command likewise has a default bound, kCommandBound, in the header. Its timeout message only says the office program did not finish within N seconds, which tells the user nothing about which step hung.

The question is what counts as progress. For external programs, the observable signal is the bytes they write. So I want output always captured to a file, even when the caller does not ask for it. Without an outputFile, I will put a stdout.txt next to the stderr.txt in the temp folder that makeTempFolder creates. I need to cover the case where makeTempFolder throws: errFile is then empty, outFile must be empty too, and fileSize must return 0 for an empty name rather than stat-ing an empty path. The wait becomes a loop of 200 ms waitChild slices. Whenever the combined size of the stdout and stderr files changes, the last-progress time is reset, and the group is killed once bound has passed with no change. The existing kill-then-reap-for-10-seconds path and the timedOut flag stay as they are. The alternative I considered is a heartbeat protocol or a read pipe instead of polling stat. But the children write into files already, and polling keeps spawnGroup unchanged.

The first sample of written() has to happen right after spawning, so that bytes written before the loop do not count as fresh progress. The interval check uses >= bound, so a bound of zero means "no progress at all" triggers the kill on the first idle poll.

The print path is the main consumer. runGs currently passes -q, and that suppresses exactly the "Page N" lines that show Ghostscript advancing. So -q must go and kPrintBound must be replaced by NoProgressLimit(). The relay tool probably needs to note progress too, by appending to a file in TMPDIR, and that file's location still needs a look against what RunProgram watches. The header comments for RunProgram and Command have to describe "written nothing for the length of the bound" rather than a total deadline. Command gets a one-argument overload that delegates to NoProgressLimit(), because kCommandBound goes away and a default argument cannot call into the new header cleanly.

Session::Command's deadline logic itself stays wall-clock from the shown lines. Its failure message, though, should name the step. I will pull the value after "op":" out of the request; if it is absent, "?" is used. The seconds shown are clamped to at least 1 with std::max, since a sub-second bound would otherwise print 0. The new message reads as "processing took too long … was terminated", which matches the print message built from NoProgressLimitSeconds().

Tests should pin down several behaviours. A child that keeps writing past the bound is not killed, and one that stays silent is killed within roughly the bound plus a poll. No process from the run's folder is left alive afterward. The timeout texts contain the step name and the termination wording. Older output files must remain intact when a run fails. Setting the limit through the environment for a test scope looks like the practical way to keep these runs short.